When a table is created through the schema writer, its catalog row always records zero in Flags, so a table meant to be hidden shows up like any other. Changing a table's settings later also cannot hide it or show it again. Users need the table's hidden setting to be written to the catalog at creation and to be toggled on later changes. Toggling must leave the table's stored properties, such as column captions, intact. Other tools that read the file should see the correct Flags value.

Right now `CatalogRows::addTable` writes `u32Bytes(0)` into the Flags column of the new MSysObjects row, whatever the caller wants. The only later edit path is `setProperties`. It reads the existing row, swaps the property long value, refreshes DateUpdate and replaces the row. So Flags keeps whatever it held, and no caller can change visibility. Nothing in `CatalogRows` sets or clears `hiddenObjectFlag` yet.

I'll give `addTable` a `hidden` argument that picks between `hiddenObjectFlag` and 0. For later edits I'll rename `setProperties` to `update`, taking both the property blob and `hidden`, so one row rewrite covers both. That saves a second catalog rewrite and a second DateUpdate stamp. A plain assignment of 0 or the flag would be wrong in `update`, because an existing row may carry other Flags bits that I must keep. So I'll read the stored u32, or treat it as 0 when the column is absent from the row, then set or clear only the hidden bit. Callers of `setProperties`, probably the schema writer's create and change paths, have to move to the new signature and pass the table's `hidden` field. I still need to check where `catalog::Table::hidden` is declared and that every call site passes it.

A test should create a table with `hidden` set and check through mdb-export that its Flags reads 8. It should then change it to shown and expect 0. Finally it should confirm through mdb-prop that the "Caption: Customer name" property survives the update.